The resistance box window can end up partly off the screen or under a task bar, and on first opening it can jump into place after it has already appeared. It should appear directly at its spot in the bottom-right corner of the work area, with its whole frame, title bar included, inside the usable part of the screen. That keeps it in reach and avoids a visible jump.

Right now show_box calls place() only after the new window has been shown, so the window manager frames it first and it then moves. place() reads frameGeometry(), which is not yet reliable for a window that has not been framed. It subtracts that size from the work area's right and bottom edges and clamps with std::max(0, …). That clamp keeps only the left and top edges at or above zero. It does nothing about task bars or the right and bottom edges. I want to call place() before w->show() in the creation branch, and keep calling it in the already-open branch after bring_to_front.

I'll take the size from side_window_frame_size, which estimates the frame from the owner until the window is framed. The move goes through place_side_window, which fits the frame into the available area. That area comes from hooks_.available_area when the hook is set, otherwise from available_screen_area of the owner or the window. This is the same approach MultimeterWindow and DialWindows take, so the side windows behave alike.

A test should check a few things. With a stubbed area and work area, the frame's bottom-right should sit at the work area's corner. A frame larger than the area should keep its top-left edge inside the area. Placement should already be applied before the first show.